Several shell source files each carry their own copy of small helpers that turn UTF-8 or code-page-1251 bytes into a QString, and other spots spell out QString::fromUtf8 with size casts inline. The copies should give way to one shared set of text conversions, so they stay consistent and don't drift apart.

Today this file defines an anonymous-namespace FromUtf8 taking a std::string_view and calling QString::fromUtf8 with the data pointer and a qsizetype-cast size. The same body is repeated in several sibling files. A FromCp1251 wrapper around Cp1251ToUtf8 also appears in more than one place, and a settings helper called Utf8 does the same job under another name. Keeping private copies in anonymous namespaces hides the duplication, but any later change, such as how sizes are cast, would have to be made everywhere. I'll move these into one shell header that every user includes. That beats promoting one file's copy, since several unrelated widgets need it.

In this file I delete the local FromUtf8 and include the shared header. The call sites keep the same name and argument type, so they should not need edits. The shared version must keep the exact signature and behaviour: it takes a string_view, passes an explicit length, does not depend on NUL termination, and handles empty views. Elsewhere, includes of base/codepage.h that only fed the local FromCp1251 can be dropped. The declarations in world-row and profile headers go away too. The old profile header's FromCp1251 took a const std::string& and sat beside ToCp1251. Those callers need a look: they should convert implicitly to the new string_view form, and ToCp1251 probably needs to live in the shared header. A test should pin down round-trips of non-ASCII UTF-8 and CP1251 bytes and empty input.